When a grid's record set is fetched in packets, the footer totals are recomputed by rescanning every row already shown each time a new packet arrives. The cost of each packet therefore grows with everything loaded before it, and scrolling through a large result set gets steadily slower. The footer should keep following the loaded data exactly: sums over the rows loaded so far, the row count, and correct totals after deletions and edits. Appending a packet should only cost work in proportion to the new rows.

Right now `refreshFooter` is connected to every proxy change: reset, rows inserted, rows removed, data changed and layout changed. Each call rebuilds the list of summed columns from `m_columns`, zeroes a local vector, and walks all `m_proxy->rowCount()` rows, mapping each one to its source row and reading the fields from the `RecordSet`. When the record set loads in packets, every packet emits `rowsInserted`, so the whole loaded set is scanned again each time. Over a full load the total work grows roughly quadratically, even though the only new information is the rows just appended.

Sums do not depend on row order, so an insertion only has to add the new rows' values to totals that are already known. For that the totals have to outlive the call. I'll keep the summed column indices and running sums as members (`m_sumCols`, `m_sums`). `refreshFooter` clears both, rebuilds them, and then adds every row. The shared accumulation and footer-text code moves into `addToSums(first, last)`, which is also called on insertion with just the inserted range. I'll still format every footer cell on each call. That is cheap: it is one pass over the columns, not the rows. The row count keeps coming from `m_proxy->rowCount()`, so it stays right without any bookkeeping of its own.

I'll keep only insertion incremental. By the time `rowsRemoved` fires, the removed rows' values can no longer be read through the proxy, so subtracting them would mean hooking the about-to-be-removed signal and reading the values early. `dataChanged` would need the old values, which the signal doesn't carry. Resets and layout changes may redefine everything anyway. These paths are rarer than packet appends, so they keep doing a full refresh, and that also repairs any drift in the totals.

On edge cases: the insertion handler falls back to a full refresh when the footer is off or when `m_sums` and `m_sumCols` differ in size, which means the cache isn't in a usable state. `refreshFooter` clears the cache before its footer-off early return, so switching the footer off never leaves stale totals behind. Because the proxy may sort or filter, inserted proxy rows need not be contiguous at the end, but summing by proxy index over first..last still covers exactly the new rows. A summed column removed or reconfigured without a refresh could leave `m_sumCols` stale. I still need to check that column changes go through a model reset or an explicit `refreshFooter`. Adding doubles incrementally can round slightly differently from a fresh pass, but the values are formatted to `dotSize`, so this should not be visible.

The header gains the two private helpers and the two cache members. A test should open a record set with a small packet size and check that the footer shows the sum of only the loaded rows (9.75). After `fetchMore` it should show the extended total (14.75). Removing a row should drop it to 8.00, and editing a value should bring it to 6.00. That covers the incremental path and both full-refresh paths through the same cache.